When the swap chain refuses a resize, drawing carries on at the old back-buffer size, but scissor rectangles are still flipped against the window's new client height. Clipping then lands in the wrong place. Scissors should be flipped against the height actually being drawn to while a refused resize is in effect.

Today RendererClientHeight returns the window's ClientHeight when there is a window, and falls back to the viewport height only when there is none. After a failed ResizeBuffers, the swap chain keeps its old buffers, and the viewport stays at their size. The window still reports its new client height, though. Flipping scissor corners against that height offsets every scissor by the difference.

I'll track the back buffers' real size in frameWidth and frameHeight. These are seeded in Init from the created size and updated in the resize path from either the requested size or GetDesc1. When resizeFailureReported is set, the scissor height comes from frameHeight. Otherwise the window's client height is still used, as before. The old name no longer describes the value, so I'm renaming it to RendererScissorHeight, and every caller needs updating. Cursor mapping probably needs the client size kept separately from the viewport. A test should refuse a resize and check that the flipped scissor matches the old buffer height, then check that a later successful resize switches back.